Announcements made through AnsagenAuf reach the screen reader twice. Each one, and the clearing step before a repeated text, sends an extra description-change notice beyond the one Qt already sends. Each announcement should arrive once, and a repeated identical text should still be heard again.

Today AnsagenAuf goes through BeschreibungSetzen. That helper calls setAccessibleDescription and then fires its own QAccessible::DescriptionChanged event, on the belief that Qt changes the description silently. Qt in fact notifies the screen reader itself when a description changes, so every announcement produces two events. When the same text repeats, the reset to an empty description also sends two events. I drop the helper entirely rather than keep it with the extra event removed, because a wrapper that only forwards to setAccessibleDescription adds nothing. I also correct the misleading comment. The empty-then-text step stays, because without a change Qt would stay silent and a repeated message would be lost. LetzteAnsageText is still recorded as before.

A test should count DescriptionChanged events per AnsagenAuf call. It should expect one for a new text and a fresh notice with the text for a repeat. Alongside this, reused answer elements need their description cleared so they carry no earlier announcement.